The benchmarks find the main window's subsystems through process-wide globals: nv::mainWidget() here, and nv::workbench() in a shared header. Each benchmark already builds its own Workbench, called main, and passes it to helpers like openScript. So the search and replace figures are checked against state that is only correct if the global happens to point at that same window. The benchmarks should read the editing state of the window they made. That keeps the checks honest and lets the globals be retired without breaking the benchmarks.

Right now the file-local helper editing() takes no argument. It returns the EditingSubsystem by calling ProgramSubsystems::of(nv::mainWidget()). The Replace All runs use it to check engine.replaceCount against the expected hit count, once for the plain $self to $this case and once for the case-insensitive, beyond-ASCII case with germanHits. They also use it to print the count in the per-run lines. Meanwhile main() holds a Workbench called main. Nothing in this file ties mainWidget() to that object, so the check works only by coincidence.

The fix is to make editing() take nv::Workbench& and look up ProgramSubsystems::of(main.mainWindow()). Then every call site passes main. There are four in this file: two in the ok conditions and two in the printf calls. Another option would be to keep the helper argument-free and cache the window in a static. I'd rather not, because a hidden global is exactly what I'm removing. An explicit parameter also matches openScript(main, ...), which already takes the workbench. The sibling benchmark has an identical editing() helper and gets the same treatment, including its EditorSearchAgain loop. The shared bench header swaps liveRun() for runOf(main) and a subsystemsOf(main) accessor. Its openScript goes through subsystemsOf(main).scriptWindows, and the open/save benchmark uses subsystemsOf(main).editing. The run-flood benchmark's monitorTimersRunning now takes main too, so the lambda that calls it has to capture main.

There are edge cases to consider. main.mainWindow() must already have subsystems registered when these checks run. That is probably true, since the scripts were opened through the same window beforehand. Dereferencing the result of of() is unchanged from before, so a missing registration would fail the same way as today.

No new test is needed. The benchmarks' own ok checks stay as they are: the replace count equals the hits, the text after replacement has the expected counts, and the undo/redo text holds and redo is unavailable afterwards. They now pin the count to the workbench that made the edits. It is worth one run to confirm that ok stays true and the printed counts match the hits. After that I'll search for remaining mainWidget() and workbench() calls in the benchmarks.